Two X11 test files each carry their own copy of the same helper that walks the window tree for a window with a given title. They also each define an error handler that ignores X errors, one named IgnoreErrors and one IgnoreXError. The copies can drift apart, and any new X11 test would need a third. The window lookup and error ignoring should live in one place that every X11 test uses.

Right now the desktop test defines FindWindow and IgnoreErrors in its anonymous namespace. FindWindow checks the window's name with XFetchName, frees it, then recurses into the children from XQueryTree and stops at the first match. IgnoreErrors does nothing and returns 0, and SetUp installs it with XSetErrorHandler. The picture test's VK_TEST_X11 block has an identical FindWindow. Its handler is called IgnoreXError, and its comment explains why the handler is needed: a window that disappears between the tree walk and the name fetch answers BadWindow, and Xlib's default handler would end the test process.

I'll move both helpers into a shared xwindows.h next to xserver.h. Both tests include it only under VK_TEST_X11, since the header needs Xlib types. I'm keeping the IgnoreXError name, so the desktop test's SetUp switches to it. The header must define these functions inline, or in a compiled source linked into both test binaries, so there are no duplicate-symbol errors. The shared FindWindow has to behave exactly as both copies do now: return 0 when XQueryTree fails, and free children only when it is non-null. The tests probably still need <cstring> for strcmp only if other code uses it, which needs a look. The existing desktop and picture tests that find windows should pass unchanged.